Opening a file or an address with the desktop's handler, or handing a message to the mail composer, currently blocks the caller for up to several seconds while the desktop helper is waited on. The call should return at once. A helper that starts and then reports failure should still reach the caller as an error, with a reason the caller can read. Callers should be able to handle it with the same code they already use for errors the call throws directly. Without that, such failures would pass unnoticed.

Today RunHelper starts xdg-open or xdg-email and runs a nested QEventLoop with a HelperWaitMs timer, excluding user input. It waits for the helper to finish or for five seconds to pass, then turns the exit code into the result. OpenUrl returns that as a bool and ComposeMail throws ErrNoMailComposer. So every open or mail call that starts a helper stalls the UI, and the nested loop re-enters the event machinery. I want the helper started and the call returned straight away. The helper's end should be watched through QProcess's finished and errorOccurred signals. An exit that comes within HelperAnswerMs with a nonzero code or a crash counts as a failure, and so does a failure to start. A later end belongs to whatever program took the work over.

The failure now comes after the call has returned, so it needs a channel back to the caller. I am adding an optional DesktopFailed callback to OpenUrl and ComposeMail. It defaults to empty so existing calls still compile. It runs inside the catch block of a DzError, which lets one handler that rethrows with `throw;` serve both the immediate throw and the late report. Opening failures get a new ErrNoOpener number; the composer keeps ErrNoMailComposer. With no handler, the error is thrown on into the event loop's guard. DesktopFailedRun does the catch-and-call, and DesktopFailedPost defers it until after the current event. The fake desktop has to take the new parameter. It also gains failAtOnce, so tests can choose between a failure at the call and a later one. Callers such as MailSend probably need to pass their handler through, and that is worth checking.

Tests should pin down these points. The call returns well under the helper's run time. The handler has not fired at return. It fires with ErrNoOpener or ErrNoMailComposer after the helper exits with 3 or 4, and for xdg-email it carries MailComposerMissingText. An exit of 0 never fires it.